Some MCU devices reboot into the new image as soon as they receive the last chunk, without first reporting that the download has finished. The DFU manager should still treat this as a successful update. Progress should reach the full image size once, the state should move through Rebooting to Success, and no reboot command should be sent to a device that is already rebooting.

The update flow probably expects a cooperative device. After the final chunk (the command with ota_data().finished() set), the device reports that the download is complete, and the manager then sends a reboot command and waits for REBOOTING and REBOOTED. When the device instead answers the finished chunk directly with REBOOTING and then REBOOTED, the manager likely hangs, fails, or still sends the reboot command. It may also report 100% progress twice or never. I need to check the state handling around the final chunk. It should accept REBOOTING in place of the completion report, emit 100% progress exactly once, move to Rebooting, and finish with Success when REBOOTED arrives. It should not issue a reboot of its own.

I'll pin this down with a scripted device that delegates to ScriptedDevice::cooperative for every command except the finished one, and answers that one with ota_reply(REBOOTING) and ota_reply(REBOOTED). With an 1100-byte image the test checks three things. run_update returns ok. The last command the device received has cmd() NONE, which means no reboot was requested. The report log up to Success is, in order: the initial progress at 0, Starting, Transferring, progress at 0, 512 and 1024, a single DfuProgress{1100, 1100, 100.0f}, Rebooting, and Success. Comparing the whole sequence catches both a duplicated or missing 100% report and any extra state between the transfer and Success.